Finding a section or key in an in-memory INI file, and looking up a setting by section and name, compares the text against every entry in turn. With long lists this gets slow. Lookups should come from a sorted index and still match names case-insensitively, exactly as they do now.

Right now TextEquals normalizes both texts to NFC and compares them with a thread-local, case-insensitive QCollator built for the system locale. TMemIniFile::findSection, findKey and TqvSettingManager::IndexOf all loop over their whole lists calling it, so every lookup is linear. To keep an ordered index such as a std::map, I need a key type whose "neither less than the other" relation matches TextEquals exactly. If it differs even slightly, the index would find entries that the old loop missed, or miss entries it found. So I am adding a TextKey class to the header, next to TextEquals. It holds an optional QCollatorSortKey for real locales, a case-folded string for the "C" locale, and an empty flag. In "C" the collator compares folded code points, so for that case I fold each code point myself, pairing surrogates first. The empty flag is there because the collator sorts an empty text ahead of everything, even ignorable characters such as U+200B. The header needs QCollatorSortKey, and I will pull the collator out into a shared helper so both TextEquals and TextKey use the same one.

The callers then have to keep their indexes up to date. The INI file needs an addSection/addEntry path and Clear. The setting manager needs reindex after Delete and an index check in Add. A test should go through pairs of tricky texts and assert that key equivalence equals TextEquals. The pairs should include case, composed and decomposed forms, ß against SS, fullwidth letters, zero-width characters, astral letters, titlecase digraphs and the empty string.